When the palette is learnt by the neural quantiser, fully transparent pixels are mapped to whichever entry is nearest in colour, so they can come out partly or fully opaque. They should instead take the table entry with the lowest alpha, so that transparent areas stay as transparent as the palette allows.

At present PaletteReduction keeps the table in colors_, with by_green_ ordering the indices by green so the nearest search can stop early, and a one-entry cache of the last colour and index. Every pixel that misses that cache goes through that nearest search. For exact tables this is fine: when the picture has no more distinct colours than the table holds, each pixel keeps its exact colour, including alpha zero. A learnt table, though, can place a fully transparent pixel next to an opaque entry whose RGB happens to be close. A fully transparent pixel's RGB carries no visible meaning, so matching on it is wrong. The entry to use is the one with the lowest alpha.

I'll record whether the table was learnt and compute that entry's index once when the table is built, rather than scanning for it per pixel. Then mapping short-circuits for alpha zero only when learnt_ is set. Exact tables keep the current path because the exact transparent colour is already in them. Ties in lowest alpha need a fixed rule, probably the first index. The header comment needs a line about this. A test should check that with a learnt table a transparent pixel whose RGB is close to an opaque entry still maps to the lowest-alpha entry, and that exact tables are unchanged. It should also check that the colour cache does not hand back a stale index for alpha-zero pixels.